The Search button on the user search form takes its icon from the form's own style. Elsewhere in the application, standard icons probably come from one shared place. This button can end up looking different from the rest. Its icon should come from the same common source as the others, so the look stays consistent.

In TfrmSearchUser::FormCreate, btnSearch gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That asks the widget's own style. If this form, or the style applied to it, resolves standard pixmaps differently from the application-wide lookup, the search button can get a different icon from the ones used elsewhere. I want every form to take standard icons from one helper so they match and can be changed in one place. That helper is sharedStandardIcon, which lives in the style_icons.h header that this file now includes. I keep the same pixmap, SP_FileDialogContentsView, and leave the existing connect calls and the edtName event filter alone.

Other forms that still call style()->standardIcon probably need the same switch, and I still need to check them. A test should check that btnSearch ends up with a non-null icon after FormCreate. It should also check that this icon matches what the shared helper returns for SP_FileDialogContentsView.